Client RPC connections still travel as plain TCP, while every station is meant to talk only inside a TLS session keyed by the cluster key. The client connection must do that handshake itself, after connecting and before HELLO, and hold to the same connect and call deadlines it keeps today. When a call fails, the caller needs to know why: the peer could not be reached, the server refused the service, or authentication failed because there is no key in use or the peer rejected ours. Authentication failures must leave a trace that names the peer and the key.

Today the connection opens a non-blocking asio socket and exchanges HELLO. Three places then move bytes straight on the socket: WriteAll, Fill and ReadExact. Each calls write_some or read_some, treats would_block, try_again and interrupted as a reason to wait, and waits in WaitFor, which polls for what is left of the deadline. Open reports only a bool refused, set when the server answers kHelloRefused. The header comment already says these three places and the HELLO exchange are where a TLS session would go. That is the seam I plan to use.

I add two helpers, Send and Receive, and make them the only code that moves bytes. With a TLS session they call its Write or Read and turn the step result into a poll event. kWantRead during a write waits for POLLIN, kWantWrite during a read waits for POLLOUT, and kClosed on a read becomes kEof. Without a session they keep the old plain-socket logic, because the benchmark switch still needs plain TCP. WriteAll, Fill and ReadExact then just call Send and Receive, so the deadline handling stays in one place. On the client I do not use asio's SSL stream the way the server will. asio's blocking calls have no timeout, and the poll-driven, non-blocking design only works if each TLS step gives control back to me. A session over the native handle that reports want-read or want-write fits WaitFor directly.

Open changes shape. Before any socket is created, I pick the key ring, unless the benchmark plaintext switch is on. If the ring has no key in use, I trace a warning naming the peer and return with kAuthentication, because a station without a key cannot call anyone. After the TCP connect I build the client session and run Handshake in a loop against the same deadline. A kClosed or kFailed step marks the result refused and traces the peer, the key id and the session's failure text, and Open maps that to kAuthentication. A timeout or a socket error during the handshake keeps kUnreachable. If the session cannot be built at all, Open also stays at kUnreachable. The bool parameter becomes an RpcOpenFailure that starts at kUnreachable and is set to kNone only on success. Its callers, probably in the pool, still need a look so they can pass it on.

One subtle edge is data that TLS has already read and decrypted but nobody has consumed yet. poll() cannot see those bytes. ReadFrame waits for POLLIN when the input buffer is empty, and that wait must be skipped when the session reports HasPending, or an answer already in hand would sit until the deadline. IsIdleAndOpen must likewise count pending session bytes as "not idle" before it polls with zero timeout. The destructor closes the session before it closes the socket. I also add PeerText so the traces can print address and port.

The interface comment and the constructor's note need updating. The constructor now yields a connection without TLS, meant for tests' frame readers. The server side moves to asio's SSL stream with its own handshake deadline. The raw test peers also need to speak TLS with the station's ring, or every broken-peer test would fail at the handshake before it sends its bad frames.

Tests should pin down several things. A call with no key in use fails with kAuthentication and never reaches the peer. A peer that rejects the handshake gives kAuthentication and a trace. A peer that stays silent during the handshake ends by the connect deadline as unreachable. kHelloRefused still maps to kRefused. A second frame that is already buffered inside the TLS session gets read without waiting out the deadline. Pooled connections holding pending TLS bytes are not seen as idle. The plaintext benchmark path still works end to end.